URL downloads cannot be given an expected checksum today, so a file that arrives damaged or altered still shows as completed with nothing to flag it. I want a URL task to carry an optional digest, in the "TYPE=HEX" form the engine takes, that the finished file is checked against. The digest must survive a restart by being kept in the saved task file. Task files written before this change must still load, with no checksum. A digest the engine cannot use, or a file that does not match, should leave the task in error with a readable reason.

The task file tests build a stored URL task by hand in UrlTaskBody: the pointer's class information, the CTask base, the state, then the UrlTaskCreateParameter record and the UrlTaskDownloadInfo record. Right now the create parameters are always written at tracking 0, version 0, and end at the method. The golden file test loads those bytes, checks every field, and expects saving to give back the same bytes. The version-zero test expects a file with no second list to be written back with one.

The checksum belongs in UrlTaskCreateParameter next to the URL, cookie and post data, because it is input the user supplies when creating the task, not state the download builds up. The parameters are saved through Boost serialization, and old files must keep loading. So I am raising the class version of UrlTaskCreateParameter to 1 and reading m_strChecksum only when the stored version is at least 1. One option is to tie this to the TasksManager or StoredTaskLists version, but that would change the meaning of versions that already describe other things. A per-class version reads exactly as far as each record was written, and Boost writes that version only on the record's first occurrence, which is where the test helper puts it.

The helper therefore needs a way to produce both forms. I am adding an optional checksum parameter that defaults to a fixed sha-256 value. When it is present, the record is written as version 1 with the checksum as the final field after the method. When it is std::nullopt, the record is the older version 0 with no checksum. The golden file then also asserts that p.m_strChecksum equals kChecksum, so both loading and the byte-for-byte save cover the new field.

The version-zero test is where backward compatibility gets pinned. It builds its body with std::nullopt and checks that the loaded task has an empty checksum. Saving always writes today's form, so the expected output is no longer the input body. It is a version 1 record carrying an empty checksum after the method. I am building that expected body from the same helper with an empty string rather than spelling out the bytes, so the test says what changes (the version and an empty trailing string) and not how an empty string happens to encode.

The rest follows from this. CUrlTask::StartEngineTask hands a non-empty checksum to the engine through TaskSetChecksum. If the engine refuses it, the engine task is deleted and the task fails at once with QUARVEL_ERROR_INVALID_CHECKSUM, instead of completing unverified. GetErrorText is overridden so that the engine's text (for a mismatch, it holds both digests) is captured while the engine task exists and still returned after Stop. That text is cached in m_strErrorText and not persisted. The resume record also stores the checksum as an optional seventh element and rejects one that does not parse. The tick polls check progress into m_nCheckPermille.

The task tests should cover three things. Start must pass the checksum through to the engine task. A malformed digest like "no digest" must fail Start with no engine task and the invalid-checksum code. A mismatch must give "ERR: " plus the code plus the engine's text, both before and after Stop. On the file side, the two tests here cover a current file round-tripping with its checksum and an older file loading with none.